The declarations of the temperature-table builder and the start-signal sender do not say how they behave in two non-obvious cases: a degenerate head curve, and a port base that is not a parallel port. Readers have to dig into the implementation. Each declaration should state its behaviour briefly.

The header lists BuildTemperatureTables and SendStartSignals with no notes, unlike neighbours such as SyncPrinterParameters and WaitPrinterReady, which at least give their return values. The fallback rule for bad curves and the port handling are the parts that are easy to get wrong. A curve is taken as flat, with every entry equal to head parameter × sensitivity, when point 36 is 0 or not a number, or when any point is not a finite number. SendStartSignals writes to the data registers of 0x378, 0x3BC, 0x278 and 0x2BC, with 1 ms before each byte. A base that is not a parallel port keeps its pauses but is not written to. I would rather put this on the declarations than rename the functions or split them, since callers and their contracts stay as they are.

Before writing the comments, I still need to check the implementations against each claim. For the curve rule, that means the exact index, the zero test, and the finiteness test on every point. For the ports, it means the order, the 1 ms pause per byte, and that the pause is kept for a non-port base. Tests should pin down three cases: a curve with NaN or zero at point 36 and one with infinity elsewhere both give the flat table, and a non-port base sees no write but the same delays.